Scene loading cannot create camera-tweak objects. zCameraTweak is only forward-declared, so a "game_object:Camera_Tweak" asset has no object layout and no creation routine. The scene loader needs to build these objects with their links, the same way it builds the other dynamic game objects.

Today the header declares zCameraTweak as an incomplete type. Only the global reset and init functions exist, so nothing can size or initialise a tweak object when a scene loads its dynamic assets. The sibling dynamic objects (fly-throughs, task, talk and text boxes, function generators) are all getting the same treatment. Each gets an xBase as its first member, followed by a pointer to its xDynAsset, with a small init or load that calls xDynAssetBaseInit using the byte offset where the links begin. I follow that pattern rather than inventing something specific to tweaks. That keeps one calling shape for the loader, (xBase&, xDynAsset&, unsigned long).

For the camera tweak the links begin at byte 32. Putting base first makes the reinterpret_cast from xBase& to zCameraTweak& valid, and the header now has to include xDynAsset.h. The remaining tweak fields can wait for the tweak logic. A test should check that after init the object's asset points at the given asset, and that the links are read starting at offset 32.